The six TeXDraw style commands (line width, line pattern, gray level, arrowhead type, arrowhead size and text reference) are spelled out by hand in several places. The interpreter's command table, the style writers, the block parser and the foreign-block reader each keep their own strings. If one copy drifts, for example a different spacing or prefix, the writer and reader disagree and round-tripped figures break. The names, openings and reset forms should come from one agreed place, with output unchanged.

Today this interpreter table lists "linewd", "lpatt", "setgray", "arrowheadtype", "arrowheadsize" and "textref" as literal names, each mapped to its ECommand and to ETeXDrawStatement::Style. Other code spells the same commands again. The block parser and the style prologue use openings like "\\arrowheadtype t:". The epilogue and the foreign-block reset use reset lines like "\\linewd 0.01\n". The foreign reader has a string-compare chain in PartsSetBy. Nothing ties these copies together, which is the real risk.

I'm giving each style command a description in figures/StyleCommands.h, looked up by EStyleCommand. It carries a bare name, the opening text with backslash and prefix, and a reset line. Here the table entries take StyleCommand(...).strName instead of literals. The ECommand and statement kind stay the same. I keep the kCommands array rather than building it from the style list. The interpreter's own ECommand enum is distinct, and other commands sit in the same table. LabelText declares kRef as constexpr from strOpening, so StyleCommand must be constexpr and return string_views. strName must also fit the table's name field, so I need to check that field's type. PartsSetBy indexes a parts array by the enum value, so EStyleCommand's order must match kSayWidth through kSayTextRef.

Tests should pin the exact emitted text: the openings, including the trailing space or "(" and the "t:", "l:", "h:" prefixes, and the reset lines. They should confirm that every style name is still recognized by the interpreter with the same ECommand. They should also show that a block with each style round-trips through writer and parser unchanged.